The thumbnail cache does not tell a failure that concerns the whole cache apart from one that concerns a single entry. Running out of space, a read-only file system, missing permission or a folder that has vanished should stop further writes. A single blocked entry, such as a thumbnail name already taken by a folder, should only skip that entry so the next file is still cached. Separately, when a file is gone, its entries should be forgotten in every size folder and in every program's failure records, not only this program's. Both matter for keeping the shared cache useful and tidy.

Today the four size folders, normal 128, large 256, x-large 512 and xx-large 1024, exist only as a static array inside CacheSizeFor, so nothing else can walk them. FailureFolder builds "fail/piksor-x.y.z" as one string, so the "fail" parent that holds every program's failure records has no name of its own. To forget a gone file I need to visit each size folder and each program's folder below "fail". I'll lift the size list into a function returning a static list, smallest first, and have CacheSizeFor iterate it so its answers stay the same. I'll give the "fail" name its own function and build FailureFolder from it, so the two can never drift apart. Copying the literals to the new call sites would be quicker but leaves two sources of truth.

For writes I want one place that decides, from an errno value, whether the failure is about the cache as a whole. ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT, ESTALE, EMFILE, ENFILE, ENOMEM and EFBIG mean the disk, the file system, permissions, the folder itself or the process's resources are the problem, so retrying entry after entry is pointless. Everything else falls through to false, treating it as that entry's trouble. A name taken by a folder is the case the header comment names. EACCES is the one I'm least sure of, since it could be a single file, but in an owner-only cache it most likely means the folder, so I stop. ENOENT counts because the folder has gone. This needs cerrno.

The header comments have to be updated to match. The writing code probably still needs a look so that it consults this on every failed write, for thumbnails and for failure records alike. Tests should block the first file's entry with a folder, both in "normal" and in the failure folder, and check that the following file is still written. Another test should check that a vanished file's entries disappear from every size folder and every failure folder.